The game settings dialog has only one box for start-up commands, and its hint says they run after the game starts. There is no way to give DOS commands that should run before the game's program, such as loadfix. Users need a second box for commands run before the game. That box must be loaded from the game's config file and saved back to it, alongside the existing commands that run after the game ends.

Today Preferences has a single QPlainTextEdit, m_autoexecTextView. loadConfigFile fills it from values.autoexec when that is not empty, and form() copies its text into form.autoexec. GameForm is getting a beforeGame field. Saving writes it as a "[tandril before]" section, and loading reads it back with ProgramKeys::commandsOf. What remains is to wire this file to that field. I'll add m_beforeGameTextView next to the autoexec view in the "Start-up commands" group. I'll follow the same pattern as the autoexec view rather than folding both into one box, because the game's program runs between the two sets of commands.

In loadConfigFile I'll set the before-game text only when values.beforeGame is non-empty, matching how autoexec is handled. form() reads it back the same way. The placeholder of the existing box should now say "after the game ends". Tests should confirm that a config with a before section round-trips and that its commands are saved in front of the autoexec section.